The scan page's update tests, and the code and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few ternary operands are out of alignment, and many short `if` and `for` statements are split over two lines where the formatter would keep them on one. The result is noise: running the formatter produces unrelated changes, and real edits get buried in whitespace. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The update test fixture compiles and its checks are correct. Its layout is the problem. Helpers such as `listOf` and `cell` are written as one-line bodies that run just past the column limit, which is probably 120. In `nameOf` the `strnlen` call is wrapped at an awkward point. The `stored` ternary in the edit test has its `?` columns padded out of line. The plain `if`/`for` statements with a single-statement body (`if (withHost) wiring.host = &host();`, the label reads in `readWarning` and `answer`, the loops collecting combo items and request codes) each put the body on a second line. The formatter configuration probably allows short `if` and loop bodies on the same line, so every file touched by it disagrees with what is committed.

The cause is that these files were written or last edited without the formatter applied. Other files in the same area show the same pattern: the scan page source, the setup-page menu test, and the message-dialog test. In those, short guards like `if (m_wiring.host) m_Update.handOver(*m_wiring.host);` and `if (!warningText.isEmpty()) dialogs::showNotice(...)` end up on one line, and over-long `EXPECT_EQ` and boolean expressions get broken. I will bring them all into line together, so the tree formats cleanly as a whole and not file by file.

I could hand-edit only the few over-long lines and leave the short `if`s split. That would still leave the formatter wanting to rewrite dozens of statements. The outcome that matters is that running the formatter is a no-op, so I apply its output as it is, including the joins I might not choose by hand. One of these is the `if (opener_) opener_(...); else real(...);` pair in the menu test, which becomes one statement whose two branches each sit on one line. Another is the `store.addXmlModeNode` call, which packs the three transmitter rows onto one argument line after the mode name. Taking the tool's output means future edits stay stable under it.

The edge cases are places where reflowing could change meaning, and none of them do. An `if` whose body is `EXPECT_TRUE(...) << question.toStdString();` keeps the streamed message attached to the same assertion on one line. Putting `return entry;` on the same line as its `if` inside the range-for keeps the early return inside the loop. The ternary realignment only changes spaces, not the order of its branches. No tokens are added or dropped anywhere; only whitespace and line breaks move. I will confirm that by diffing with whitespace ignored.

Nothing else in the code has to change: no signatures, strings or test data. If the build or CI has a format check, it should now pass for these files. I still need to look at whether any other sources in the project disagree with the formatter, so that this is not a partial sweep.

No new test is needed, because there is no behaviour to pin down. The existing suite must still pass unchanged, including the update, close, escape, rescan and broken-name cases, and the setup-page menu and message-dialog tests. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion.